Table lookups in the interpreter's hot paths cost an out-of-line call even when the key is an interned string, and string keys are by far the most common case. String-keyed lookups should get cheaper without changing results for any key type, because they dominate field and global access.

Right now TableObject::find is defined out of line. It checks whether the key is a string and, if so, forwards to the inline findString. Every string lookup therefore pays a function call just to reach code that is already inline. I want the type dispatch itself in the header, so callers compile straight into findString. The general probing loop for non-string keys stays out of line under a separate name, findOther, which keeps the header small and the inlined code tight. I could inline the whole probe instead, but that would bloat every call site for a case that matters less.

findOther keeps the existing early exits: it returns nullptr when count is 0 or the key is null, and then hashes and probes with mask = capacity - 1. Lookups with null keys still return nullptr. Its declaration goes beside set, insertNew and remove. Callers of find need no changes. Tests should check that string, integer, float and null keys, plus empty tables, give the same results as before.